The printer's error messages, such as when printing cannot be started on a printer, when the printer reports an error while printing, or when it cannot start a new page, are fixed English strings built with printf-style formatting. They cannot be translated. These messages should come out in the user's language, with the printer name still inserted. That keeps them in step with the other user-facing errors in the program.

In TQtBookletPrinter, OpenDevice, EndDoc and NewPage each throw an Exception whose text comes from Format with a "%s" placeholder filled by PrinterName(FPrinter).c_str(). The result is a finished English string, so a translator never sees it and the name is baked in before any translation could happen. Other parts of the project are moving their exceptions to TR_TEXT with a context name and positional "%1" placeholders. I will do the same here and pass the printer name as an argument to Exception, so the translated template and the name are combined later. I use the context "QtBookletPrinter". The wording and the escaped quotes around the name stay the same, so the English output is unchanged.

With no Format calls left in this file, the Format.h include goes. TR_TEXT and the Exception overload that takes arguments probably come in through Exception.h, but that still needs a check. PrinterName now goes in as a std::string rather than .c_str(). A test should force each failure path, a Begin that fails, a failed end or error state, and a failed newPage. It should check that the English message still quotes the printer name exactly.